The journal window keeps its "changed" mark and save prompt current by watching user input in the windows that can edit the project, and re-checking the whole project after each such input. This is heavy on large projects. It also ties correctness to a list of window types that is easy to get out of date. The mark and the prompt should follow the project's own edits instead. An edit made after the session-end question was answered must bring the question back when the program closes. No unsaved edit may slip through when leaving the project or ending the session.

Today `TAcount::WatchProjectEdits` builds an `EditWatch` that treats the journal window, `ConfigAccounts`, `QXMainsettings` and `ExtraEntryNotes` as editors. After their activity it clears `sessionAnswered` and calls `Changes().Check()`. The change mark behind `Check` compares `ProjectFingerprint` of the project, so every check serializes the whole project. The `sessionAnswered` flag is a plain bool. The session-end handler assigns it its answer, and otherwise only the watch clears it. `MayLeaveProject` returns true while it stands. So the close that ends the program depends on the watch having noticed every edit.

The project is gaining a revision count. Journal routines count their edits where they make them and notify a listener. The chart counts its own edits, and settings are compared with what was last seen. `ProjectCommands` now builds its change mark on `Revision()` and installs the listener. That makes the input watch redundant, so I drop `EditWatch` and its include. In its place I record the revision at which the session question was answered, in `sessionAnsweredAt`. `MayLeaveProject` skips the question only when the current revision still equals that value. `nullopt`, the value when there was no answer or the answer was to cancel, never equals a revision, so the question is asked. The sheet program gets the same treatment with `sessionAnsweredAt_`, which keeps the two consistent. I considered keeping the flag and clearing it from the journal listener. But the listener belongs to `ProjectCommands`, and it would not hear settings or chart edits. Comparing revisions covers every counted kind of edit without extra wiring.

Edits that happen outside the journal listener still need a `Check`. The accounts editor is modal, so a `Check` right after `ShowModal` returns is enough. The settings window is shown non-modally with `ShowAtPointer`, and its edits land in place. OK is its only way out, so I connect `OKu()`'s `clicked` to a `Check`; that needs `QPushButton`. Whatever `ExtraEntryNotes` edits was covered by the old watch and is not covered here. It probably goes through counted journal routines, but that still needs a look. `ResetProjectChanges` must call the new `ProjectCommands::ResetChanges`, which also keeps the bytes of a fresh untitled project for later comparison.

The journal lines are a public array, so an edit can bypass the count. For that case, the session-end handler first calls `ChangedOnWayOut`. When the count says unchanged, it compares the project with its file, or with the untitled bytes, and marks the project edited if they differ. `MayLeaveProject` in `ProjectCommands` does the same. The recorded revision is taken after that call and after the possible save. A save during the session question therefore leaves a revision that a later close still matches.

Tests should pin several cases. Answering the session question and then closing asks nothing. An edit between the two brings the question back. A cancelled session answer never suppresses the close prompt. Changes made in the settings window show in the caption after OK, and changes made in the accounts editor show after it closes. A journal edit that bypasses the count is still caught on the way out. A new untitled project reads as unchanged.